Every subcommand constructor, such as the connection `get` command, takes the filesystem and three client factories as separate parameters, then reassembles them by hand into the run-function options. The same plumbing repeats in every command and is easy to get wrong. Commands should receive their dependencies as one bundle and state which clients they need, with unchanged user-facing behaviour.

Today NewGetCommand for connections takes a FileSystemPtr, a ConfigFactory, and control-plane and data-plane client factories. It passes fs to AcceptExistingConnection and then moves all four into the designated-initializer options of NewRunFunc. The pipeline get, pipeline create and scan commands repeat this same block almost line for line. Scan also sets DataPlaneBaseUrl and a Check function. I want one shared bundle of factories passed by const reference, with an accessor for the filesystem. NewRunFunc should then take that bundle, plus a value saying which clients a command needs, plus an optional check ahead of the action. I could have kept the options struct and only grouped the parameters. But callers would still repeat the field-by-field copy, and where to put DataPlaneBaseUrl would still be ad hoc.

This get command uses both planes: its action receives run.ControlPlane. So it asks for Clients::BothPlanes. The lambda, its captured state, the format and the feature flags stay as they are. Every caller that builds these commands has to construct the bundle and pass it in. A test should confirm that get still resolves an existing connection through the bundle's filesystem. It should also confirm that the run context still supplies both clients to the action.